When the simulator is started with a state file that cannot be restored, for example one that is not valid JSON or one that puts two terminals on the same port, start fails but the simulator is left half running and may later overwrite the user's state file with a partial list. A failed start should leave nothing open, report which port or file was the problem, and leave the state file byte for byte as it was.

Right now `TermSim::start` stores `m_stateFile` first and opens the wake pipe before it has even read the file, so a parse error returns false with the pipe still open. Worse, it sets `m_running` and opens the control listener before it restores the saved terminals. If a saved terminal cannot listen, `addTerminal` returning below zero just returns false. The listeners, the terminals already added, `m_running` and the remembered state file all stay in place. Probably a later stop or destruction then saves, and that rewrites the file with only the terminals that got in. The error text may not name the port that failed.

I will read and parse the file before creating the pipe. I will only set `m_stateFile` once every terminal has been added, so a start that never completes has nothing to save to. A single locked abort helper will close every listener fd and both pipe ends, clear the terminals and reset the control port and `m_running`. Both the control-listener failure and a terminal failure will use it. Restoring through the same `add` command that clients send gives me its error string for `m_error`, and that string should name the port. The declaration goes in the header.

The test will be data-driven. One row is broken JSON and must report "state.json". The other row has two terminals on one port; I get a free port from a throwaway simulator. After the sim is destroyed, the file content must be unchanged.